A grade in a quoted field that ends in a line break, such as "9" followed by a newline inside the quotes, should be read as the number 9, just as trailing spaces or tabs already are. Spreadsheet exports sometimes leave such a line end in a cell. Such a student should get an average, concept and status like any other row. A field whose line break falls between two numbers must still be reported as an error on one line.

The blank test, isBlankCharacter, accepts space, tab, carriage return, vertical tab and form feed but not line feed. So it covers C-locale white space except the newline. A quoted field is the only place a newline can reach the grade parser. There a trailing "\n" is probably not trimmed, and "9\n" is then rejected as not a number. I will add '\n' to that set and note why in a comment. I will not switch to std::isspace, which depends on the locale and needs care with signed chars. I will not strip line ends separately in the CSV reader either, since the blank check is already the single place that decides what padding is.

The edge case that must stay put is "7\n8". It is still two words, so it is still an error, and the message still quotes it as "7 8" on one line. I will extend the existing test case with a second student, Bia, whose third grade is "9\n". The test expects her row to come out as 7, 8, 9 with an average of 8.333333, concept B and APROVADO. The error count stays at 1 and the diagnostic text is unchanged. Her third grade is expected to be written back as a plain 9, so I need to check that the output writer actually produces that.